Base conversions currently report failures and notices into whatever calculation log is ambient. Callers such as the command-line base command, the base window's switch and calculate paths, the tests and the benchmarks all have to open a scoped log to see what went wrong. Each caller should instead get a conversion's failures and notices directly. The implicit global state makes the conversions hard to reason about and to test in isolation.

Today convertBaseText takes only the text and the two bases. A failure yields "-1" and records its notice in the current calculation log. calculate opens a log of its own. The CLI and the tests wrap their calls in ScopedCalcLog and then read errorCount and notices from it. I want to pass an explicit BaseNotes, declared in tools/base_conversion.h, through every conversion: the Zel* routines, readOperand, bitwise, and the NOT/NAND/NOR paths. A failure then increments notes.failures and appends its notice. This header needs that include, and convertBaseText's signature and comment change to match. calculate no longer runs under a log of its own. Its comment should say it returns the notices of both conversions and arithmetic.

The tricky part is the arithmetic. Power and remainder still report through the engine, so compute has to gather an EngineReport and merge it into the caller's notes without losing order. An operation uses either engine routines or conversions, never both, so appending one after the other keeps the order. Tests should pin down that each failing conversion gives "-1", exactly one failure and one Ok notice, and that successful examples leave notes empty.